Settings are written only when the program shuts down cleanly, so a crash or a power cut loses every edit made during the session. Edits should be saved within about a second of the last change, and a failed save should be made visible.

Right now the only write of config.txt happens in CleanUp, which saves model_.settings() to configPath(). When configKept_ is set, it writes to config.txt.unsaved instead, and it warns on failure. Anything that stops the process before CleanUp runs discards the session's changes. I want to move that write into its own save() method and have it called from two places. One is a single-shot QTimer, saveSoon_, that restarts on every settingsChanged or settingsEdited signal and fires kSaveDelayMs (1000 ms) after the last edit. The other is CleanUp. Debouncing avoids rewriting the file on every keystroke, which saving on each signal would do.

save() stops the timer so the final save at shutdown does not leave a pending one behind. It records the error through model_.setSaveProblem so the UI can show it, and clears it on success. I connect the timer only at the end of Form_Load, because the settings loaded during startup must not trigger a save. A test should check that a burst of edits produces a single write after the delay, that nothing is written during loading, and that the .unsaved path is used when configKept_ is set.